The speed indicator bar on the practice board changes its caption on nearly every timer tick, and its accessible name changes with it. A screen reader therefore hears a stream of speed announcements while the pupil types, which drowns out everything else and is unusable. The spoken speed should be renewed only once a second, so the pupil hears a steady figure. Until the first second has passed, it should read just as "インジケーター" with no speed. The caption, size and colour shown on screen should not change.

Right now the practice board hooks `Label2.OnDisplayChange` to a free function `DescribeIndicator`. That function copies the bar's caption into the accessible name as "インジケーター：<speed>字／分", or just the label when the caption is empty. The caption is recomputed as the bar moves, so the name changes on almost every tick, and a screen reader announces each change. The cells and the trail are different: they change only on a keystroke, so their display-change hooks can stay as they are.

I'll drop the display-change hook for the bar and make `DescribeIndicator` a member of `PracticeBoard`. That needs a declaration in the header. The constructor still calls it once, so the name starts as the bare label. The timer handler will then call it once a second. From the worked example, that is probably every tenth tick, so I need to check `Timer1_Timer` and whatever tick count it keeps. Throttling inside the display-change hook by time would tie the announcement to paint events. Driving it from the timer that already owns the clock is simpler and deterministic in tests. I also switch the constructor's focus setup to `TakeKeys()`, which I still need to check keeps the board taking keys itself.

The test should make the lag between the spoken and shown speed explicit. At ticks 1 and 9, nothing is spoken yet, and the name is just "インジケーター". At tick 10 the name picks up "2,520". At tick 11 the caption already reads "2,291" but the name still says "2,520". At tick 559 the caption shows "45" while the name still holds "46" from the last renewal, and at 560 both agree. Ticks 420 and 421 show the name holding across the colour change to red. The caption, height, left and colour checks stay as they were.